When `advise` gets a requirement number outside its range, for example `--l 0`, the refusal still waits on a full read of the catalogue's cores and grades before it says anything. That read is the slow part, and the number can be judged without it. The refusal should come back at once, with the same message and exit code as now. If the catalogue can't be read, a bad number should still be refused as a number, and only a sound requirement should reach the catalogue error.

Right now `Advise` in the CLI calls `ReadAdviserCatalogue(dm)` first, then passes the result to `CheckAdviserInputs`. That check begins with the requirement's own numbers: inductor or transformer values, frequency, ambient, rise and copper factor, all tested against their ranges. Only after those does it look at filters such as families and grades, and those need the catalogue. So every refusal of a number pays for loading every core and grade, though that part never touches the catalogue.

I'll split the number checks out into `CheckAdviserRequirement(in)`, which takes no catalogue and returns the first refusal in the same order as before. `CheckAdviserInputs` will call it first and then carry on with the filters, so anyone calling it today sees the same behaviour. In the CLI I'll call the requirement check first. Only if it passes will I read the catalogue into an optional and run the full check. The refusal formatting and the `Advise(*catalogue, in)` call stay on one path. I could have passed an empty catalogue to `CheckAdviserInputs`, but the family and grade checks would then refuse every filter as unknown. A separate function keeps that trap out of reach. Running the number checks a second time inside `CheckAdviserInputs` costs little.

The test has to show the order, not the timing. I'll copy the delivered catalogue to a temporary directory, make it writable, and drop its wire table `DRAHT` through a throwaway named connection. That connection must be removed before the CLI runs. With `--l 0`, the run must exit with code 2 and print the usual L range message. A sound choke requirement on the same file must fail with a code that is neither 0 nor 2, and the error must mention `DRAHT`. That second case shows the catalogue is still read whenever the numbers pass.